When an existing API-union row is only viewed, the editor should show its register exactly as stored: a register of another community, or one without the letter (such as 02/41-00001), currently comes out as if it were ours. Viewing must leave the row untouched.

Today PartesDeRegistroApi splits a cell, whether written as 01/04-A1234 or compact as 0104A1234, into only a province and a number. The community and whatever actually follows the province are thrown away, and sRegistroApi rebuilds the register with the region's "01" and an "A". So an editor that is only looking at a stored row has nothing to show but the region's form. Viewing also cannot leave the register as stored, because the stored form cannot be rebuilt from these parts.

I want the parts to also carry the stored community and the full text after the province, while numero keeps its compact four digits. From 02/41-00001 that gives "02", "41", "0001" and "00001". Changing the parsed parts is simpler than making the editor guess. sRegistroApi stays as it is, so the community still comes from the region when a row is changed.

The test should cover both written forms, a register from another community without the letter, and an empty cell that gives empty parts. The API editor, and probably the other register editors, then need to show these parts when viewing.